The reservation dialogs, along with the section forms, pickers and admin dialogs, find their frame manager through shared global state instead of being handed one. Tests therefore cannot say which database, settings or rights a dialog works against. Helpers such as the reservation-editing entry points have the same problem. I want every form and helper to be given the manager it works with when it is created or called. Settings changes should take effect only through the normal save path, so captions and display settings match what is stored. This keeps the dialogs testable and keeps their dependencies visible.

Today the reservation tests build dialogs with no arguments: TReservationEditForm, TReservationServiceEditForm, TReservationPaymentEditForm and TReservationMCPaymentEditForm are all default-constructed. EditReservation takes only a parent widget and the reservation, and NewReservationForStay takes only a parent widget, the stay and the reservation. Each of these must reach a frame manager from somewhere, probably a process-wide instance. The fixture meanwhile holds its own m_db.Manager(), and the tests then assert against that database with Stored(...). The link between the manager a dialog uses and the one the test inspects is implicit. It holds only because the two happen to be the same object.

I plan to make the dependency a constructor or function parameter. Every form takes a TFrameManager&, and the two reservation helpers take it as their first argument, before the parent. I prefer this to a setter or a lazily looked-up global. A reference in the constructor cannot be forgotten, cannot be null, and makes each call site state which manager it means. The pattern has to reach past this file. Section forms (TGuestSectionForm, TRoomRateSectionForm, TStaffSectionForm, TPermissionSectionForm), TMainForm, pickers like TGuestSelectForm, and admin dialogs like TOptionForm, TTaxRatioForm and TRatePlanEditForm all get the same treatment. Nested dialogs, such as the service and payment editors the reservation form opens from btnAddService or btnAddPayment, probably need to pass their own manager down, and I still need to check each such spot.

The second part concerns settings. The Spanish-caption tests set LangIndex with SetSettingInt and then call ReloadCaptions straight away. Once the settings path only applies saved values, that reload would still see the old language. So the test must save the Config section with SaveSettingSection before reloading, and assert that the save succeeds so a failed write is reported clearly. The same goes for setting the company name before reading GetHotelName. The display-settings test changes to match. Saving the section should now apply the currency mask without a separate LoadDisplaySettings call. A later unsaved change to "£" must not survive db.Restart(), so the expected symbol after restart is "€", the last saved value.

In EveryCaptionHasASpanishRow and ANewReservationStartsWithTheDefaultTax there is already a local fm bound to m_db.Manager(), so I pass fm there and keep it consistent within each test. In the other tests I pass m_db.Manager() directly. The long NewReservationForStay call needs rewrapping once the extra argument is added.

Some edge cases need care. Dialogs constructed several times within one test must all use the same manager. Examples are the two TReservationEditForm instances in ATypedTaxIsTheTax and AStoredRatioNoLongerInTheListKeepsTheStoredTax, and the two payment dialogs in AForeignPaymentConvertsAtTheCurrentRate. Their second-open behaviour, such as the "Edit Reservation" title and the re-derived tax, depends on reading back what the first one stored. Scripted dialogs opened by TScript handlers, such as ConfirmDialogForm, are created by production code, so that code has to have a manager to pass along.

The tests should pin down a few things. Dialogs built with the fixture's manager write to that fixture's database, so the existing Stored(...) checks keep holding. Caption lookups follow a language that has been saved, not merely set. An unsaved setting is lost on restart while a saved one survives. None of the assertions about statuses, tax, discounts, room conflicts or failed saves should change. Only the wiring changes, and these tests are the proof that the behaviour stays the same.